The wavelet search estimates the weighted squared error of rounding a sample of coefficients. Each part of the sample has its own multiplier and weight, and the sum is computed in Python. That is slow for large samples. The estimate has to be available from the native extension, with the same result bit for bit as the current Python computation, so that the search chooses exactly the same parameters as it does now. Badly shaped inputs should raise a Python error and should not crash or return a wrong figure.

Today the extension module already exposes wavelet helpers such as matrix_wavelet_quantise and matrix_wavelet_restore. The estimate the search uses is not among them, so the sum is probably built in numpy. For each part there is a count of coefficients, a float64 multiplier f and a weight w. Each coefficient x contributes (x − round(x/f)·f)²·w, and the search sums these terms. Moving this into C++ gives speed, but only if the result is identical to the numpy one. That requires rounding that matches numpy and the same summation order. The native core function estimated_squared_error therefore uses nearest_integer, stores the terms, and adds them with a pairwise sum in numpy's blocking order: 8 accumulators up to 128 elements, and halves rounded down to a multiple of 8. A naive running total would be faster to write, but it would drift in the last bits.

The binding follows the existing pattern. It takes four bytes-like buffers, releases the GIL via without_lock, and views them with typed<>. The number of parts comes from the byte length of counts, and multipliers and weights are typed to that same length, so a short buffer fails in typed rather than being read past its end. The core rejects negative counts, counts that overrun the sample, and counts that leave part of the sample unused. The resulting exception is raised to Python through raise(*failure).

Tests should compare the native value to the Python estimate with exact equality over sizes straddling 8, 128 and a few larger lengths. They should also check the error paths: mismatched lengths, a negative count, too many coefficients, and too few.